When the simulated bank receives an instruction whose business reference (YURREF) is already used, it refuses it with HKB0006 and "The business reference is already used: X". That is misleading when the instruction is a resend after a lost reply: the first one was booked, but the user reads the refusal as a failure. The reference is also checked last, so a resend after the expected hour has passed, or the balance has changed, is refused for that reason instead. The refusal should say which request holds the reference and what state it is in, in the client's language. It should be checked right after the operator and account.

Today JudgeInstruction checks the operator and account, then the expected date and time window, then whether the hour has passed on the bank's clock, then the amount against the balance. Only at the end does it call JudgeReference. JudgeReference refuses an empty YURREF and one that any row in REQUEST already carries, with a text that only repeats the reference. JudgeMaturityChange does the same, calling JudgeReference after the deposit lookup, the RCDSTS/maturity-date check and JudgeMaturity.

The trouble shows when a reply is lost and the client clicks the operation button again in the same window with the same reference. The first instruction is booked and sits waiting for approval. The second should learn exactly that. Instead, if the hour has moved past EPTTIM or the balance has dropped, it gets HKB0004 or HKB0005 and looks like a plain failure. Even when it reaches the reference check, "already used" does not tell the user the instruction is safely there. The cause is the order of checks plus a refusal text that carries too little.

So I move the reference check to just after JudgeOperatorAndAccount, in both JudgeInstruction and JudgeMaturityChange. Those are the checks whose result does not depend on anything that drifts with time. The operator and account checks stay first because they decide who may see anything about the ledger at all. I considered keeping the order and special-casing HKB0004 when the reference exists, but that spreads the same question across several verdicts. Putting the reference first answers it once. The header comment listing the verdict order has to move HKB0006 up for new instructions and for maturity changes.

For the text, I select REQNBR, REQSTS and COALESCE(RTNFLG, '') for the reference, with ORDER BY REQNBR LIMIT 1 so the answer is deterministic if somehow more than one row holds it. The state needs a name the user reads, in Chinese or English through Say like the other texts. I add a small table in a new helper: AUT with no result is "waiting for approval", and FIN with S, R, C or F is succeeded, refused, cancelled or not booked. The table is keyed on both state and result, since FIN alone means nothing to a user. Any combination the table lacks falls back to the raw state, or state/result, rather than an empty or invented name. The Chinese message becomes "业务参考号%1已被请求%2使用，%3：未再次入账", with an English counterpart ending "it was not booked again". Traditional Chinese for code page 950 probably comes from the existing conversion of Say output, which I should confirm.

Edge cases: an empty reference still gives the old HKB0006 text and is now judged before date and amount too. A maturity change with a used reference is refused before the deposit is even looked up, which is fine since the reference says it was already sent. Since the refusal now precedes the balance lookup, nothing else in JudgeInstruction changes. Its tail simply returns an empty verdict.

Tests should pin the exact text per code page: 936, 950 and 437 for a waiting request. They should also cover succeeded, cancelled and refused requests after approvals and a cancel, with the clock moved past the expected hour so the ordering is exercised. The count of REQUEST rows must stay unchanged. An end-to-end run with the first NTKSTOPR reply truncated should show the second click's information box naming request 0000100005, and the ledger should hold that reference once.